The quote grid's "行情预警" (quote alert) action on a row does nothing useful yet. Choosing it should open the quote alert dialog for that row's contract. If the contract already has an alert, the dialog should show it for editing. Confirming should save the alert without creating a duplicate.

This file already has ShowAlertList, which builds the alert list window once and reuses it. There is nothing yet that goes from a single contract to its alert. The engine works on whole alerts: CAlertCenter gives CopyAlerts and AddOrReplace, and CDlgAddQuoteAlert edits one QuoteAlert. So I take a copy of all alerts and look for one whose contract matches by SameKey. If there is one, it seeds the dialog. If not, the dialog starts from a blank alert with only the contract filled in. On accept I hand the dialog's alert to AddOrReplace, which should replace the existing entry rather than add a second one, and I return whether the user accepted.

The main frame then registers this as the quote grid's alert hook. Because the existing alert is passed in whole, fields such as upperFired come back unchanged. The test should check several things. A first edit shows an empty upper price and leaves exactly one alert. After that alert fires, a second edit shows 3700, the count stays at one, the new 3800 is stored, and upperFired stays 1.